The screen walk-through stops at the due review's solution. It never shows the summary that ends the review, and it never shows the Progress screen. Those new screens then get no visual or accessibility pass in any language. The walk-through should reach both.

At present `walkThrough` types a letter in DueReview, clicks `solutionButton`, visits that state and unloads the screen. The review's end is never reached. The other changes give the due review a spoken summary ("The review is over.", items gone over, right or wrong at the first try, still due, next due). They also give Progress a forecast with a "nothing due this week" text. None of this gets visited. I want one more click on `nextButton` after the solution, which should probably end a one-item review and land on its summary. That state gets visited under its own label. After DueReview is unloaded, I show Progress, which by then follows a test, visit it and unload it.

Since Progress is now created, the `Program` destructor has to unload it with the other screens. Otherwise the screen outlives the context it depends on. It goes next to the review screens, before MainMenu. Whatever consumes the visits should check that the summary captions and the forecast render in each language base.